When the program shows its first web page while drawing in software, the terminal it was started from still gets the web engine's complaints about OpenGL. It warns that the program shares no OpenGL context and that it found no suitable graphics backend. Neither matters when nothing uses OpenGL, and they alarm users. The browser-module test misses this today. It only counts the engine's set-up reports, it stops listening before the page has finished loading, and it sees messages ahead of any handler the program installs. The test should catch these complaints in what actually reaches the terminal.

Today webEngineComesOnlyWithTheFirstBrowser installs noteEngineReport around the single showPage call and then restores the previous handler. After that it compares engineReports to zero. The counter only matches the qt.webenginecontext category. This has two gaps. The engine says "No suitable graphics backend found" when it starts, and that can come after showPage returns, while the page is still loading. Also, because the test installs its handler last, it is the outermost one, so it sees messages before the program's own handler can drop them. It therefore cannot tell what really reaches the terminal.

The program side now installs a handler, quietOpenGlComplaints, when the module loads. It drops the plugin-initialisation warning and the graphics-backend warning whenever browserViewsUseOpenGl() is false, and passes everything else to the previous handler. For the test to judge the terminal, its handler has to sit underneath that one. So I install noteEngineReport once in initTestCase, before any module load, and keep the returned handler in testHandler. The program's handler then chains to mine, and I forward every message on to testHandler so the test's output still reaches the terminal as before. I widen the match to text containing "AA_ShareOpenGLContexts" or "graphics backend", alongside the category check. I move the QCOMPARE to after the QTRY_VERIFY_WITH_TIMEOUT that waits for a successful load, so that warnings from the engine's start-up are counted too.

One edge case is that the handler stays installed for every test. That is harmless, because it only counts and forwards, and engineReports is reset right before the page is shown. testHandler is probably never null, since qInstallMessageHandler returns Qt's default handler when none was set. The test pins down that, across loading and fully showing the first page, nothing about the engine's set-up or missing OpenGL reaches the terminal. The X11 test covers the program-style start separately.